Camera operations crash when a host passes a null vector, box or window pointer. This happens in setDefault, setViewTransform, setPos, focusOnPoint, the 3D/2D and window transforms, inOut and clipEdge. A scripting host or binding can easily hand over null, and a crash inside the library is much worse than a call that has no effect.

Each of these calls should do nothing when given a null pointer. The camera and every other argument should stay as they were, and inOut should answer 0. The public headers should document this, and the gel screen methods should behave the same way for a null window.

Every public entry point on ZCamera that takes a host pointer dereferences it straight away. setViewTransform passes win to windowOf, which reads its width, height and centre. setDefault uses walls for the default view. setPos and focusOnPoint read v->x, v->y and v->z under the mask bits. tf3DTo2D hands in to toScaledCamera and writes out. tf2DTo3D builds a vector from in->x, in->y and in->z. The window transforms read win, in and out. inOut compares p->x and p->y against p->z. clipEdge copies *a and reads b before it writes *out. A null pointer in any of these is a fault inside the library, and the CZLCamera handle forwards its arguments unchanged, so a host binding can reach all of these paths.

I want a single rule that is easy to document: a null vector, box or window argument means the method does nothing. setPos captures old = position before the masked writes, and clipEdge zeroes *out as soon as it has read a and b, so a guard placed any later would leave half-done state behind. In setDefault the guard goes ahead of the rule that treats a window with zero width or height as 1 by 1. The mode and view must not move just because w or h is 0 while walls is null.

I guard inside ZCamera and not only in the CZLCamera handle. The handle's static methods (tfWin2DTo2D, tf2DToWin2D, inOut, clipEdge) and the gel screen operations both end up on these core methods, so one check per method covers every caller. The alternative is a wrapper in each handle method, which would leave internal callers unprotected and duplicate the checks. The void methods simply return. clipEdge returns false, which reads as "nothing clipped". inOut has to return some outcode, and 0 is the obvious neutral value. It does mean "inside all planes", though, so the header must state that a null point answers 0 rather than leave callers to guess. tf3DTo2D and tf2DTo3D are const and touch only out, so returning early leaves both the camera and out unchanged. I am not sure project(p, rec) dereferences safely, because I am not changing it here. I need to check whether it needs the same guard, since the new header sentence promises this for every operation.

Beyond this file, the camera header gets a paragraph saying a null argument does nothing and inOut answers 0. The public API doc on CZLCamera gets the same note. The gel object and gel list docs currently mention only a null camera handle, and they should add a null window, with outputs left as they were. Whether the gel picking and rectangle-selection methods (nearestR2, nearestF4, editLoopedPart) already stop on a null window still needs a look. A null window makes setViewTransform a no-op, but the gel code may still go on and compute with stale view scales, or edit motion masks. Those methods probably need their own early return.

The camera test should be table-driven, with one case per null position of each method, including the static ones. Each case sets up a default camera rotated with incViewAngY so that its record is not trivial. It then snapshots the record bytes through the access helper, along with a window, an in vector and an out vector preloaded with sentinel values such as 7, 8 and 9. After the call it checks that the record is byte-identical, that the window compares equal with memcmp, and that in and out match exactly with zero tolerance. The inOut(null) case also checks the return value of 0.

The gel handle test should run nearestR2, nearestF4 on a solid gel and on a flat gel, and editLoopedPart, each with a null window. It should check that the out integers and vector keep their sentinels and that the motion mask array is unchanged.